Printed labels come out with no QR code or barcode, even when the label settings ask for one. The printer should draw each label's code from the configured part fields (position number, name, article number and so on), so a scanner can read it off the printed sheet.

Right now this file declares plotte_barcode_in_label itself and gives it a weak default that returns 0. Its comment says that until the label codes are built, a label has no code. Unless a strong definition gets linked in, the printer's label path draws no code. That is why printed labels carry no code. The label codes module now exists with a header, plot/label_codes.h. So I drop the local prototype and the weak stub and include that header. A real declaration means the compiler checks the signature. A weak fallback could hide a missing or mismatched definition, and the link would still quietly succeed.

The label code module probably has to be part of the printer build's link; that is worth confirming. The printer header's comment on plot_printer_label_view should say it draws the base label and then the code. The test builds a label sheet with a viewport of kind -8 pointing at a part named "Label1". That part's trailing number names board 1. The code's text fields are set to position number, name and article number. The test prints the sheet to PDF, rasterizes it, and expects zbarimg to read "P700SidewallA-123". It skips if pdftoppm or zbarimg is missing.